A signal can interrupt the launcher's waits and reads during a detached job start. The waitpid that reaps the first child and the read of the start report are not restarted on EINTR, so the start result can be misread or missed. The EINTR-restart loop in read_all should also be shared rather than open-coded.

Today read_all restarts its own read when it fails with EINTR, through an inline check on n and errno. The new start path in spawn_detached needs the same behaviour twice. await_job_start must restart waitpid on the first child, and it must also restart the read of the errno that the child sends back through the report pipe. Without that, an interrupted read looks like "no report", and a failed exec would go unnoticed. Rather than copy the loop a third time, I'll put a small template in the POSIX helpers header, next to Descriptor and system_error. It calls the callable until the result is non-negative or errno is something other than EINTR, then returns that last result. Because it uses auto, it keeps ssize_t for read and pid_t for waitpid.

The header now includes cerrno, so read_all's file can drop its own include. read_all's loop still breaks on n <= 0, which now covers only real errors and end of file. The helper only fits calls that report failure as a negative result plus errno. It does not fit calls that return an errno value directly. A test should check that a call failing once with EINTR is retried and then succeeds. It should also check that a failure with any other errno comes back immediately with errno unchanged.